The results screen keeps raw pointers to the text items it makes: the tally lines, the table's name and score rows, and the entry line. It checks them only by asking whether the object list still contains that address. An item ends when its life runs out, and the arena can hand that address to a new object. The screen can then write lifetime or text into an unrelated object. The screen should touch only the exact item it made.

Right now `Alive` returns true when the item is non-null, the engine's list exists, and `Contains(item)` holds. That is an address check only. Items end themselves when their lifetime runs out and the list deletes them, so a stale pointer can match a newer object placed at the same spot. `Update` would then reset its lifetime to `kSkipFrames`, `ShowEntry` would call `SetText` on it, and `Close` would change its lifetime or highlight. The hiscore table's `Owns` has the same weakness, and I am giving both the same treatment. I record each item's `Serial()` when it is made: a serial array beside `m_items`, one for each table column, and one for `m_entryItem`. Then `Alive` takes the serial and asks the list whether it `Holds` that exact pair.

When an item fails to be made, its slot stores 0. `Alive` already rejects a null item, so that case stays harmless. `m_entrySerial` is copied from the name row's serial, so it matches the row item. `MakeTallyItem` has to fill the two arrays together and advance the count only once.

A test should let an item expire, make a new object at the same address, and check that the results screen leaves the new object's lifetime and text untouched.